When a benchmarked tool fails to start during the latency run, the report only points to an output file path. That file sits in a scratch folder that is probably cleaned up afterwards, so the reason for the failure is lost. When the tool's program cannot even be executed, nothing explains why. The failure reason should appear directly in the report.

Today, when `Trial` never reports ready within `readyMs`, `RunLatency` prints a message naming `output.txt` next to `tool.results` and then negates the pid. That file probably lives in the per-tool scratch folder, which goes away with the run, so the pointer is useless afterwards. The path is also always derived from `results`, even when the tool has a `log` set, which is probably where its output actually goes. I'll base the directory on `tool.log` when it is non-empty and fall back to `tool.results` otherwise. I'll read `output.txt` with `ReadAll` and print it inline, capped with `%.2000s` so a chatty tool can't flood the report.

Separately, in `Start` the child calls `execvp` and on failure just does `_exit(127)`. That output file then holds nothing useful. I'll print the program name and `strerror(errno)` to stderr before exiting, which needs `<cerrno>`. Stderr in the child is presumably redirected to the output file, so this message then shows up in the inline dump. A test should start a tool with a nonexistent binary and check that the report contains the "cannot start" line.